The output code calls the operating system directly in many places: opening folders and files, stat calls, readlink, realpath, statx, ioctl, openat2 and the like. That makes its failure paths hard or impossible to exercise. No test can make an fstatat fail with EIO, make readlink fail, or make openat2 refuse, so the fallbacks and error returns that handle those cases go untested. We want every such call to go through a single replaceable point, so tests can inject failures. Normal runs must behave exactly as they do today.

Today this file talks to the kernel directly. `in_proc` calls `::fstatfs`. `through_descriptor` issues a raw `::syscall(SYS_openat2, ...)` and casts the result to int. `verified_folder` and `find_room` use `::open` and `::fstatat`. `find_folder` tries `::readlink` on the descriptor's /proc entry and then `::realpath`. `look_without_opening` uses `::open` with O_PATH plus `::fstat`, or `::stat` where O_PATH is missing. `mount_point` and `folder_forbids_rename` call `::statx`, and the latter also uses `::openat`, `::ioctl` and `::close`. Each of these has a branch for when it fails, and a real file system almost never produces those failures on demand.

The fix I want is to send every one of these calls through a shared object, `sys`, declared in a new posix_system header. Its members mirror the system calls and are then replaceable in tests. The sibling output files (space reservation and copying, temporary names and renames, flag and attribute carrying) get the same treatment at the same time. That way one seam covers the whole output layer rather than just this file. I considered link-time interposition with wrapped symbols or a preloaded library. That depends on the toolchain and platform, and it cannot easily target one call site. Macros that rename the calls would hide what is happening. A named object with plain members keeps each call site readable and needs only a substitution at each site.

The members need fixed signatures, which accounts for some small shape changes. `open` and `openat` always take a mode argument, so call sites that passed none now pass 0. openat2 becomes its own `openat2` member returning an int, in place of the raw syscall and its cast. FICLONE in the copying file gets a dedicated `ficlone` member. The generic `ioctl` member is then only used for the FS_IOC flag calls, which pass an int pointer. The statx and openat2 members only make sense where the existing MKZWTK_HAVE_* guards already allow them. Those guards stay around the call sites.

The seam must preserve errno exactly. Almost every call site reads errno right after the call. Examples are `find_room` returning errno after a failed open, `look` mapping EISDIR to EAGAIN, and `folder_forbids_rename` saving errno from the ioctl before it closes the descriptor. Any test double has to set errno the way the real call would, and the default implementation must do nothing but forward. I also keep the order in `folder_forbids_rename` unchanged, capturing the error before `sys.close`, so a close cannot overwrite it.

Once failures can be injected, weak spots tend to show. Probably the clearest case is in the rename path in the temporary-file code. There, an fstatat that fails for a reason other than ENOENT needs its own handling: it should fail with that reason and remove the temporary name, not assume the name was swapped. That change goes in alongside this one. Nothing in this file's logic changes, only where the calls go.

Tests should pin down the fallbacks. If readlink fails, `find_folder` should go on to realpath and then to the path as given. If openat2 returns -1, `through_descriptor` reports true, because it returns `!opened`. If fstatfs fails, `in_proc` answers false. In `find_room`, an fstatat error other than ENOENT comes back as that errno. In `folder_forbids_rename`, a statx that cannot answer should fall through to the ioctl, and an ioctl failing with EINVAL should follow the no-flags handling its comment describes. One more test should confirm that with the default forwarding implementation, ordinary runs produce the same results as before.